The script registrar object is handed to callers through its COM-style interface, yet how it answers interface queries and reference counting is not pinned down. It lives on its owner's stack, so it must never free itself or hand out interfaces, and it should fail queries the standard way. I want this behaviour fixed and checked, so callers using only the interface get predictable results.

ScriptRegistrar implements IScriptRegistrar, which carries QueryInterface, AddRef and Release, but the object is a plain local owned by its creator. Real reference counting would be wrong: a Release reaching zero that deleted the object would free stack memory. Returning the object itself for IUnknown would also invite callers to assume COM lifetime rules. So I keep it inert. QueryInterface refuses every IID, even IUnknown's, with E_NOTIMPL. It clears the out pointer so no stale value leaks, and it returns E_POINTER when the out pointer is null. AddRef reports 1, and Release reports 0 on every call without touching the object. I still need to check the current method bodies to confirm they do exactly this, especially the nulling of the out parameter.

The test should call everything through an IScriptRegistrar reference, not the concrete type. It should pre-set the out pointer to a non-null value to prove it gets cleared. It should call Release twice to show the object survives. It should then prove the object still works by adding a variable through the interface and finding it again under a differently cased name.